The GUI tests reach straight into MainWindow's member widgets, such as the public `btnUpdates` button and fields like `cbxSite` and `edtAddress`. This ties every test to the window's internal layout and member names. The tests should instead find controls the way a user would, by a stable object name, so the window's internals can be reorganised without breaking them.

In the update hand-off test, the answers are queued on MessageBox and then `window.btnUpdates->click()` is called. That only works while MainWindow exposes the button as a public member under that name. The other GUI tests have the same dependency on `cbxSite`, `edtAddress`, `btnGoClick()` and `EmbeddedWB1`. The window is probably being split into parts like RunBar, ResultsPanel and StatusPanel, and those members won't survive as plain fields. The accessors also move to lower-case names, `results()` and `session()`.

I want a shared test helper that looks up a child widget by object name and type, plus a helper to choose an interval. The other suites use both. Here I only need the lookup, for "checkForUpdates". I still need to check that the update button actually has that object name. I'd also like the lookup to fail loudly, not return null, if the name goes missing. The test still has to pin down that two prompts are asked, with the exact version text, and that the updater then runs.